When a card is sampled so that the stretches holding a chosen range's records can be read first, the JSON run report says nothing about it. Anyone looking at a report afterwards cannot tell which stretches were read first, or when sampling and reading them finished. They also cannot tell whether the card dropped out before those stretches were fully read.

The report is built from RunReport by report_json. Today it carries the image flag, the digest and the other run members, but it has no trace of the range-first pass. I plan to add fields to RunReport for that pass: whether the range was sampled, whether it was read first, the list of offset/byte stretches, and steady-clock times for when sampling and reading ended. When the range was not sampled, report_json should emit no "range_first" key at all, so existing reports keep their shape. When it was, the object lists each stretch as offset and bytes and includes read_first. It gives the two times in seconds relative to started_steady rather than as raw clock values, since the raw values mean nothing outside the run.

The edge case I need to handle is a card lost before every stretch is read. That shows as range_done_at of -1, and "read_by_seconds" should then be null, not a negative or bogus number. The test should fix the exact object, the seconds conversion (12500 and 14250 against 10000 give 2.5 and 4.25, so the clock counts in milliseconds), the key's position as the last member, its absence when nothing was sampled, and the null on dropout. The reader probably also needs to copy its range state into the report, and that still needs a look.